When a connection receives a large message body over TCP, the receive path wakes up and runs the read loop for almost every segment that arrives. A multi-megabyte body can therefore cost thousands of wake-ups, each reading only a few kilobytes. That wastes CPU and limits throughput on fast links. While a large body is still arriving, the socket should wake the reader only once a sizeable part of the body is waiting. It must never wait for more than the body still owes, and it must never hold back short messages or stall a slow peer.

The receive loop in tryRecv runs on the edge-triggered port. Before each read it asks the owner through RecvTarget for a place to put the bytes, reads until the socket returns EAGAIN, and then gives up the loop. The socket's SO_RCVLOWAT stays at its default of one byte, so every arriving segment makes the socket readable and causes a wake-up. For the rest of a large body, which CConnection lends from the dispatcher's block, this means one wake-up per segment even though the owner knows many more bytes are certainly coming.

My plan is to raise SO_RCVLOWAT while a body is owed. For that the loop needs to know how far ahead the stream is certain to go, and today RecvTarget only reports the room in the lent place. I am adding an out parameter to RecvTarget giving the bytes the stream certainly still carries for that message. Its meaning is at least as much as room. The base implementation sets it to zero. CConnection passes it through from LandingStart, so the dispatcher side has to change as well. The other overrides need a look, including the test socket.

The mark can't be a fixed number. A slow peer would then leave bytes unread until enough arrive. Linux still reports the socket readable on close, on error, or when the buffer is half full, but that is coarse. So I scale the mark to the link's pace: four times what the last wake-up read, capped at kMaxRecvLowWater, capped at what the body still owes, and never below one. The read count is the burst, meaning the bytes read since the loop last found the socket empty. I set the mark on EAGAIN, before the loop takes the lock and decides whether to exit. Bytes that arrive meanwhile are then either caught by recvAgain_ under the old mark, or they already satisfy the new mark and get reported at once. When RecvTarget returns no place, the mark goes back to one, so the next message's first byte wakes the loop. I keep the current mark in recvLowWater_ to avoid redundant setsockopt calls. Only the loop's thread touches that field, so it needs no lock. If the call fails, the cached value stays as it was.

A test over TCP should feed a large body in pieces. It should record SO_RCVLOWAT at each body read that follows an empty socket, and check that the mark is above one but never above the bytes still owed. Once the body is complete, a few bytes of a following message must arrive promptly, which shows the mark was reset to one.